When the tool rewrites a workbook, formulas whose result is text (an IF that yields a word, a HYPERLINK with a display label) appear to lose that cached result in the saved file. Readers that show what the file stores instead of recalculating, such as viewers, previews and parsers, then see an empty or wrong value where the user expects the text. The saved original should keep each formula's text result as it was computed.

The existing tests in this suite build a workbook through the UNO layer, save it to `target_`, call `Run()`, and check the messages and the workbook's state through the same app. None of them opens the saved file independently to see which cached formula results it holds. My guess is that the save path writes numeric results but drops string ones, or writes them in a form that plain readers can't map back to text. I need to confirm that in the writer before changing it. I would rather fix what is written for string-typed results than force recalculation on open, because the whole point is to serve readers that never recalculate.

The test I need checks the stored result from outside the office suite, so I'm pulling in the `xlsread` helper and reading `target_` directly. The cases are a string-returning IF that depends on a numeric cell, and a HYPERLINK whose label is the result. The sheet name is non-ASCII, and the link points to `#目次.A1`, so encoding and internal references get exercised together. The file should contain two sheets, with the user's sheet at index 1 after whatever sheet the tool adds. `Describe` on cells {2,1} and {3,1} should give the quoted text. Run must also report no messages.